Dialog handling in the services dispatcher is tied to one free function declared in the internal services header, so the shell cannot supply dialogs in a platform-specific way. Dialog requests should go through the platform layer, so each platform can provide its own native dialogs, while the request and reply flow stay unchanged.

Right now `dispatch_service` handles the "dialog" service by parsing `Args` from the invoke's JSON and blobs, then calling a free `run_dialog` declared in the internal services header. That declaration carries a comment saying it runs on the main thread and that `reply` may come later. Because the call is a free function, there is one implementation for every platform. I want the dispatcher to ask the platform backend for dialogs instead, so it will call `backend().run_dialog` with the same permissions, command, moved args and moved reply. The argument-parsing error path stays as it is. Os, fs, path and shell-open dispatch keep their current routes.

I also drop the free declaration from the internal header so no caller can reach the old path by mistake. The main-thread and deferred-reply contract described in that comment has to live on the backend's `run_dialog` declaration, so I still need to check that it does. I need to include "shell/platform.hpp" here. Each platform backend now needs a `run_dialog` that honors that contract, and whatever defined the old free function has to move or go away. A test should use a fake backend to confirm that a dialog invoke reaches it with the parsed args and that a reply delivered later still gets through. It should also check that bad arguments still produce an immediate error reply and never reach the backend.